Stretching one bitmap into another is slower than it needs to be in two common cases. One is a one-pixel-wide source column stretched across a wider area, as happens with edges and fills. The other is a copy where only the height changes and the width is unscaled. Both cases should run noticeably faster, and the pixels they produce must not change at all.

Right now stretchRect works out the clip and the two scale factors. It then builds a thread_local column lookup over the clip width and, I expect, fills every destination pixel through that table. When the source is a single column, every entry resolves to the same sx, so each row is one value repeated. When the widths match, the scale is exactly 1, so the columns map straight across and each row is a contiguous copy. Going through the table is wasted work in both cases. I'll pull the source-row computation into a small lambda so the fast paths use the same sy formula and the same clamp as the general path. For the single-column case I clamp sx the same way and fill each row. For the equal-width case I copy rows, but only when sx0 and sx0 plus the clip width stay inside src. If a column falls outside, the general path clamps it, and a plain copy would not match that, so those cases go through the table instead.

I use memmove rather than memcpy because dst and src might be the same bitmap. Tests should compare both fast paths against the general lookup pixel for pixel. They should include a clip that starts past dstRect.left, and an equal-width source that runs off the edge of src so the clamped fallback is exercised.